The file and random-number headers mix low-level helpers in with the functions that programs call directly, so a reader can't tell at a glance which calls are program-facing. Each of these headers should mark clearly where its program-facing calls begin. The comment on DeleteFile also promises something about how the name is treated that the header should not commit to.

In the file header, the descriptor-level WriteAll sits among ReadWholeFile, ReplaceFileWith, ReplaceFile and WildcardMatch. It comes after the block of FileExists, FileSize, CopyFile, DeleteFile, MakeDirectory, IsDirectory and CurrentDirectory, which return 1/0 or a DynString and set error codes the way a program expects. Nothing in the header separates the two kinds. I plan to move WriteAll to the top of the namespace and put a "Program-facing" divider right before FileExists. That way the raw descriptor helper stands apart from the block programs see. I'm moving only WriteAll because it is the one purely descriptor-level helper. The helpers after CurrentDirectory still need a look to decide whether they belong under a heading of their own.

The DeleteFile comment currently says it uses "the name exactly as given". I'll reduce it to "1/0". Whether DeleteFile resolves or normalises names probably ought to be documented next to the implementation, and I still need to check it. The random header gets the same divider before SeedRandom, so the Isaac internals and TheRandomState sit above it. None of this changes signatures or behaviour, so callers and tests are unaffected. A build is enough to confirm that the declarations only moved.